The station's own callsign currently lives inside the link connection record, so it reads as if it belongs to a single session rather than to the station. Station identity should stand apart from per-connection state, so that connection and mailbox-session state can be handled as per-session data without carrying the owner's callsign along.

Today the local mailbox viewer reaches into `s.conn` for two unrelated things. It checks `SessionActive` to refuse opening while connected, and it reads `MyCallsign` for the "Owner:" line in the header. The first is link state; the second is who the station is. With the callsign stored on the connection, any move toward separate per-session connection records would tie the owner name to whichever connection happens to be current, or leave it empty when none exists.

The station is gaining a `MyCallsign` of its own and a `conn()` accessor for link state, probably returning the current session's record. In this file I read the callsign from the station and the session flag through `conn()`. The mailbox handler, the simulated channel, and the serial, viewer and paste tests need the same treatment. In the mailbox handler the dialogue fields go through `mailboxSession()`, while `MailboxCallsign` stays on `s.mailbox`. The viewer tests should still assert the exact refusal message "Disconnect before opening the local mailbox." while a session is active, and the listing once it is inactive. They set the callsign on the station directly.